Until something calls seedRandom, the game's random generator holds an all-zero state, so any draw made before seeding keeps returning zero. The C library's generator instead behaves as if it were seeded with 1, and the game's draws should do the same from program start. Tests also need to reset the generator to that start state between runs, now that a whole match is played in the test process rather than in a forked child. Draws should be reproducible whether or not a seed was ever set, and re-seeding should return the generator to a known state.

Today randomState is a plain global with no initializer, so its words, front and rear are all zero until seedRandom runs. nextRandom adds the words at front and rear, stores the sum at front and returns it shifted right by one. With every word zero, each sum is zero, so an unseeded generator returns zero forever. The C library's generator starts as if seeded with 1, and that is what is wanted here. seedRandom also works through the global: it fills randomState and then throws away SEED_DISCARDS draws by calling nextRandom, so seeding cannot happen apart from the live state.

The simplest fix would be to call seedRandom(1) early in main. But a global initializer elsewhere might draw before main runs, and test binaries have their own entry point, so that call could be skipped. I would rather compute the seeded state at compile time. To do that, I'm pulling the draw step out into a constexpr draw(RandomState&) that works on any state, and I'm turning the seeding into a constexpr seeded(unsigned) that builds a fresh local RandomState, spreads the seed, runs the discards through draw and returns the state. Then randomState can be initialized as seeded(1), which is constant initialization and is in place before any dynamic initializer. seedRandom becomes an assignment of seeded(seed), and nextRandom becomes draw(randomState). The arithmetic stays the same. Sums still wrap as unsigned and the low bit is still dropped. A seed of 0 still maps to 1, and seeds from 2^31 up still start the spread from a negative word. The spreading code has to stay constant-evaluable, with no overflow and only casts that are valid in constexpr. Schrage's method already avoids overflow. Building the state in a local also means seeding replaces the whole state at once.

The shared test setup should call seedRandom(1) when it clears the game records, so each test starts from the program-start state. The whole-match test now runs in process and seeds explicitly, so it depends on re-seeding being a complete reset.

A test should check that the first draws from a fresh program equal the draws made right after seedRandom(1). It should check that seedRandom(1) after some draws gives the same sequence again, and that seedRandom(0) matches seedRandom(1). A seeded whole-match tally that stays the same from run to run would also pin down determinism.